Drawing an interpolated stroke is wasteful: every stamp along a pointer move re-uploads part of the OpenGL canvas texture and asks for a redraw. The GDI view's redraw also misses a pixel on the right and bottom edges. Each move should refresh once, over exactly the changed pixels.

Today `NibscopeViewGL::Stamp` clips the stamp square itself. It sets `canvas_->dirty`, calls `Update()` and `Invalidate()` once per stamp. When `WalkTo` steps along a segment, that means one texture upload per stamp for a single pointer move. The native view passes the square straight to `InvalidateRect`. Since the GL side adds 1 to right and bottom, the square is probably inclusive, so the native view is probably one pixel short and also unclipped.

I'll move the clipping into the shared base as `MarkChanged`, which unions clipped squares into `changed_`. A scope-guarded flag defers showing changes while a move is being walked, so an exception can't leave it set. After the walk, `ShowChanges` hands the union once to a per-view `ShowChangedArea`. Stamps made outside a move still show immediately. Squares fully off the canvas are dropped. The GL override now also checks `canvas_`. A test should stroke with interpolation and compare the shown GL frame against the canvas pixels.